The clean-up preview cannot show that a copy will stay and share its blocks with the kept copy instead of being deleted. Its Action column always says the copy "goes". It also cannot tell which groups had their kept copy settled by a tie of the keep rule. Users need both before confirming, so they can check the outcome and look over the tied choices.

Right now `CleanupPreviewModel::RuleKeeps` returns a bare optional index from `KeptLocation`. The base model therefore learns which copy the rule keeps, but not whether that pick came from a tie of the rule's measure. `GoesText(group, copy)` only knows one outcome. It says "goes", with a "frees nothing" note when `NamesOf` reports `Names::Several`. The base `TickedPreviewModel` is gaining sharing and ties-first ordering, so this file has to follow. `RuleKeeps` should return `KeptByRule` by forwarding to `KeepByRule`, so that the tie travels with the index. `GoesText` needs a `sharing` flag.

When sharing is on, the text becomes "shares", and "shares (frees nothing: other names hold it)" when other names hold the file. That keeps the existing hard-link caveat in both modes. The folder model makes the same two changes. A test should cover all four text combinations, and check that a tied rule result is reported as a tie.